Opening a book file with an absurd number of lines, such as a contents or list file, makes the program split and keep every line, with no limit. Such files should be read only up to a sensible bound, and the user should be told the file was cut.

Right now `SplitLines` walks the whole text and keeps every line. It ends lines at CR LF, LF or CR, keeps a last line that has no ending, and adds nothing for an ending at the very end. Book files go through it via `ReadBookLines`, so one pathological file produces that many strings. Trimming the vector afterwards would still build all of them first. I'd rather bound the splitting itself: an overload that takes `maxLines` and an optional `bool* cut`. The existing one-argument form forwards with `npos`, so its behaviour stays the same. `ReadBookLines` then passes the limit and shows a message when `cut` comes back true.

The loop simply stops once it holds `maxLines` lines. Whatever remains from `start` onward is then either a line that still fits, or proof that lines were left out. Because a trailing ending adds no empty line, "a\nb\n" with a bound of 2 is not cut. "a\r\nb\r\n\r\n" is cut, because an empty line remains. A bound of 0 cuts "a" but not "". The tests should pin exactly these cases, and start `cut` at the opposite value so the function is proven to write it every time.